Several sources in the filter forms and their tests have drifted from the project's formatting style, including the standard filter form's constructor and the SQL string blocks nearby. The drift shows up as wrapped arguments, continuation indentation and include order. The code should be brought back in line with what the formatter produces at the project's column limit, with no change in behaviour. Hand-formatted drift makes every later edit carry unrelated whitespace noise. It also makes reviews harder to read and lets a formatting check fail on files nobody meant to touch.

In the constructor of TfrmStandardFiltrosForm, the member initializer for trsFiltro breaks its call to new db::Transaction after the second argument, leaving only the owner on a second line. The formatter wants the whole call to sit on the line after the opening parenthesis. The sqlGetRangoCuentas statement has the same kind of drift. Its QStringLiteral opens on its own line and the concatenated SQL fragments sit on a deeper indent beneath it. The formatter instead keeps the first fragment on the QStringLiteral line and aligns the others under it. The drift is only whitespace, so the job is to run the formatter over the file rather than hand-edit toward a guessed layout.

The SQL text is what matters most. Reflowing adjacent string literals must not alter their content, so I keep every fragment, every embedded newline, and the split between "REF_EJERCICIO = " and ":ID_EJERCICIO" exactly as they are. The order of initializers and the arguments passed to db::Transaction, db::DataSet and ui::DataSource stay the same. The same pass reaches the other touched sources. Includes get sorted, which moves QComboBox and QLineEdit ahead of QPrintDialog. Long test assertions get wrapped, and string arrays get exploded one entry per line. It also reflows a commented usage example, where it splits the BALANCE_SALDOS comment awkwardly, and that is worth a look even though it is only a comment.

No new test is needed. The existing filter and consulta tests should still pass unchanged, because the query strings and the parameter-name order they compare against are unchanged. A formatter check in dry-run mode, reporting no remaining differences, is the useful thing to confirm.